Scripture links can only go to Logos or to a DDE-style "other" concordance. On Linux the Bible program people actually use is Xiphos, and it has no DDE, so clicking a reference does nothing useful. The program should open the reference in Xiphos, using the chosen translation.

Right now RunLink parses the Scripture reference and warns with "Unable to parse Scripture reference." if it fails. If ConcordanceServer matches "Logos" case-insensitively it calls SendToLogos. Anything else goes to SendToOther, which works through the conversation slot. Xiphos cannot be reached through a DDE slot. It is probably driven over the session bus, which the Qt backend now exposes through a lazily connected Bus(). So Xiphos needs its own branch, checked before the Logos one. That branch uses only the parsed reference and ConcordanceTranslation, plus the owner window for error messages. It does not use the slot. Keeping the server-name test inside IsXiphos, in the new xiphos_link header, stops the name matching from spreading into this file.

The settings dialog also needs a Xiphos radio button between SeedMaster and Other. The rows below it move down, and the list box, the group box and the dialog height all grow to make room. Whatever reads those radios into ConcordanceServer still needs a look. Tests should check that a Xiphos server picks the Xiphos path with the right translation, that Logos and other servers behave as before, and that an unparseable reference still shows the warning and sends nothing.